When the router needs to abort the current meeting, for example because a redirect leaves the meeting screen, nothing happens: the router effects provider returns empty effects. The meeting should actually be aborted through the meeting controller, so that navigation and meeting state stay consistent.

Right now appRouterEffectsProvider ignores its Ref and returns a default AppRouterEffects. So whatever hook the router calls to abort the current meeting is empty. The router can move away while the meeting stays live. Now that the process-wide provider container and ConferaApp are wired into start-up, this gap probably shows up in practice. I'll capture ref in the provider and fill effects.abortCurrentMeeting. It reads meetingControllerProvider's controller and calls abortCurrentMeeting on it.

The router callback is synchronous, and abortCurrentMeeting is a QCoro task. So I start it with spawn and don't await it. I pass the shared_ptr by value into a coroutine lambda, which keeps the controller alive until the task finishes. Capturing by reference inside a coroutine lambda would dangle. I discard the result on purpose. If the abort fails, the meeting service's guard logs it and the meeting simply stays current. I'll note this in a comment. I also need to include the controller and spawn headers. A test should check that calling abortCurrentMeeting on the effects reaches the controller's abort, and that a failing abort leaves the meeting current.